When a panel file is read, its plan references must resolve exactly as the site root's own look-up does: to the first plan of the site carrying that ID, or to nothing. The reader should keep answering this way even while the master object's plan-finding helper is reworked or goes away.

Today TPanelReadContext::FindPlan hands the work to FMaster.FindVirtZoneByID. That ties panel reading to a helper on TMasterObject whose behaviour or very existence is probably changing elsewhere in this work, and it leaves the rule implicit. The rule the reader needs is simple: the first plan in the site with a matching ID, or nullptr when none has it. I can state that rule directly in the reader by walking FMaster.VirtualZones(), comparing each plan's ID() with the id asked for, and returning the first hit. This needs the virtual zone object header so that ID() is available.

The walk skips null entries in the list rather than dereferencing them. When two plans share an ID, the earlier one wins, which keeps the site root's ordering. Any other callers of FindVirtZoneByID still need a look. A test should pin down three cases: duplicate IDs return the first plan, an unknown ID returns nullptr, and null entries in the list are tolerated.